Several small, general-purpose helpers are copied by hand into individual files. Examples are viewing a byte span as text, splitting a URL or file path into its components, and turning errno into a message. The packaged-UI server keeps its own copies, and so do the UI packer and the atomic file writer. The copies can drift apart and have to be fixed one by one. These helpers should live in one shared base layer that every caller uses. The behaviour of serving packaged UI files must not change: same keys, same content types, same HTML handling.

The packaged-UI code has a local `as_chars` that reinterprets a `std::span<const std::uint8_t>` as a `std::string_view`. Two places use it: `starts_with`, for the signature checks, and the `.html` branch of `serve_from` before `lossy_utf8`. `request_key` splits the path with a hand-written loop. It walks `find_first_of("/\\", start)` while `start <= path.size()`, skips empty and "." components, and prepends '/' to each component it keeps. The ascii and utf8 headers come from `lib/`, but they are moving into `base/` alongside the new path-naming helpers. So the includes here have to follow, and so does every other file that includes them.

I'll replace `as_chars` with the shared `as_text` and the loop with iteration over `path_components(path, "/\\")`. That keeps one splitter for URL keys and file paths, rather than a second copy that might treat separators differently. One thing needs checking: the new loop only filters ".". It therefore relies on `path_components` dropping empty pieces. Those come from leading, doubled or trailing separators, which the old loop skipped explicitly. If the helper yields them, keys like "//a" would gain an empty segment. I also need to confirm `as_text` accepts a span of `std::uint8_t` and returns a view with no copy. Only then is `lossy_utf8(as_text(*bytes))` unchanged from before.

A test should pin `request_key` on mixed separators and edge inputs. Doubled and trailing slashes, backslashes and "." segments should all collapse to the same key as before. Input that reduces to nothing, such as "." or only separators, should still yield "/". A second check should confirm that the signature sniffing in `content_type_for` still classifies files the same way at a nonzero offset.